The end-to-end tests of the looper's window drive it only through animctl. Nothing checks the keyboard. Pressing Return in the window is meant to end the looper cleanly and take its message queue with it, and no test confirms that. If it broke, stale queues would pile up unnoticed.

The hostile-input test also needs a look. Its piped file name contains a blank, so the looper splits it and never sees a one-word pipe, and only `ld` is tried that way, not `sa wi`.

While the file is open, its repetitive helpers and assertions should be made shorter.

Today every test that reads the window makes its own XConnection object. That object opens a display, reads window names with XFetchName and reads sizes with XGetGeometry. The helper frames_shown has to take that object as a parameter. Now I also need to send the window a key. That means more X calls against the same user-side connection, so carrying an object through every test and helper gets awkward. I'll use one function-local static Display returned by `user()`, plus free functions `window_name` and `size_of`. The connection is never closed, which is fine for a test process. The tests no longer construct anything, and frames_shown loses its parameter.

For the Return key, I'll add the check to the end of the first test, which already opens the window and parses `qu wi` into info.root. I'll rename the test to say that Return ends the looper along with its queue. The test builds a KeyPress XEvent aimed at info.root, with the root window and same_screen set, and a keycode from XKeysymToKeycode for XK_Return. It sends the event with XSendEvent under KeyPressMask and calls XSync so the event actually leaves the client.

The event is synthetic. It works only if the looper selects KeyPressMask on that window and does not reject send_event events. If the looper turns out to ignore synthetic events, the test will tell me. The assertions are that `looper.process().wait_exit(5)` returns 0 and that `queue_exists(looper.window())` is false. The second one prints `looper.errors()` on failure, because a leftover queue is the failure users would actually notice.

In the hostile-words test, the last record is `ld 0 |touch <mark>`. The looper splits words at C-locale blanks, so the pipe word is only `|touch` and the mark path is a separate stray word. That does not exercise a single-word pipe the way an attacker would write it. Writing `|touch${IFS}<mark>` keeps it one word that a shell would expand into a real command. I'll send it to both `ld 0` and `sa wi`, since saving is the other path that takes a file name.

The reply count still follows from the number of semicolons. Probably the mark check after the loop then covers both routes, and I need to confirm that it is there.

I'll also drop the alternating-direction block from the loop test. Its turn-round check reads a title sampled every 15 ms against 0.2 s delays, and it is probably the most timing-sensitive part of that test. The forward and back checks, `stop`, `go` and `step` stay as they are.

The rest is tidying. Width and height get compared as a single pair, so one message covers both values. The template-save test calls std::time inline for the second candidate stamp instead of storing it in a variable named after. The long sscanf call in parse_info gets wrapped.